The fuzz harness for the K40 result parsers sets up the charge-time and pacemaker benches with the wrong kind of settings. The charge-time test no longer uses the energy test's settings, and the refractory and sensitivity tests no longer build on the pulse-parameter settings; all three pacemaker tests now share a common set of measuring settings. Each fuzzed test should get the settings object its own test actually uses, so the harness compiles and its inputs match what real runs see.

Today the harness's Charge entry point asks the bench for a `CConfigEnergy` and hands it to `CResultCharge::Initialize`. The shared `Pacer` template, used for the pulse-parameter, refractory and sensitivity results, asks for a `CConfigPacerPar`. Those types no longer fit. `CConfigCharge` now derives from `CDischargeConfig`, not `CConfigEnergy`. `CConfigPacerRef` and `CConfigPacerSen` now derive from `CConfigPacerMeasure`, not `CConfigPacerPar`. `CResultPacerPar` now builds on a `CResultPacerMeasure` base whose presets read a `CConfigPacerMeasure`. So the charge bench's config is not an energy config, and the refractory and sensitivity benches' configs are not pulse-parameter configs. `ConfigOf` probably yields nothing or fails to convert, and the presets would quietly go unapplied.

For Charge I ask for `CConfigCharge` itself, since that is what the bench for `TessigVandrelK40Test.CTestCharge` holds. For `Pacer`, one template serves every measuring pacemaker result, so I use the common base `CConfigPacerMeasure`. Asking for the leaf type per instantiation would need an extra template parameter and buys nothing, because the result classes' `Initialize` probably takes the base anyway. The includes change with it: the charge and measure headers come in, and the energy and pulse-parameter config headers go out. Other fuzz or test files that still name the old types need a look.

A check should pin down that, for each bench, the config returned is non-null. Rate and amplitude presets should then reach `PACR`/`PACA`, and the charge result should initialise from the charge config rather than run unconfigured.